When a screen reader walks through the ticket box, it cannot tell which row it is on or what the last check found there. It gets no prize level and no note that a line repeats an earlier one, and an empty line gives it nothing useful. Each line should be read with its row number, its numbers, any prize level, and which earlier row it duplicates, so that blind users can follow check results.

The spoken-text module already turns check results and messages into speech-friendly strings. It has no string for a single line of the ticket box. I'll add speech::lineDescription(row, line, mark), which takes a zero-based row and a nullable tickets::LineMark. It strips input markers with tickets::removeMarkers and simplifies the whitespace, then builds "第N行，" followed by the numbers, or "空行" when nothing is left. It appends levelName only for levels 1 through 6, and "同第M行" when firstRow is 0 or more. Keeping this in the text module, not in the widget, means it can be unit-tested without any GUI, and the ticket box's accessible children can call it with markAt(row).

The test should pin four things. A winning line reads with its level. A line with no mark and a trailing input arrow drops the arrow and adds nothing. A repeat that also won gets both suffixes in order. An empty line reads as 空行. The test passes row 1, so the expected text says 第2行, which confirms the one-based numbering. The data uses -1 for "no mark", which becomes a null pointer. The mark helper in this test file probably needs to accept firstRow, and that still needs a look.